The window icon is loaded from a path string typed straight into the window code. That name can drift from the asset manifest without anything noticing, and a mismatch in letter case silently loads nothing on Linux. The icon should be named the same way as every other picture: by its manifest entry, so the file name has a single source.

Right now ApplyIcon calls IMG_Load with the literal "picture/icon.png". If that file is missing it returns early and the desktop keeps its default icon. The only thing that kept such literals honest was a test that scanned the game's sources with a regex for "picture/…png" strings and checked each one against the manifest. That is a fragile guard, and it is being replaced by a check that every PictureId has exactly one manifest row.

Once that happens, a literal path here would escape every check. So I take the file from the manifest row with PictureEntry(PictureIcon).file, which means including assets/manifest.h. PictureIcon needs a manifest row. The new test covers that by requiring one row per id and requiring that row's kind to be Picture. The failure path stays as it is: if IMG_Load returns null, we return.